Parse error codes are bare integers from 1 to 5. The parser, the scanner, the exception and the message formatter each hard-code their meaning. Callers reading EDVParserError::ErrorCode have to know that 3 means an unterminated string. I want the codes to be a named type, so that code which reports or checks errors says what it means and cannot drift.

Today ParserErrorMessage takes an int. Its header comment documents the mapping: 1 invalid token, 2 unexpected end, 3 unterminated string, 4 nesting too deep, 5 text after the statement, and anything else unknown. The same literals are passed by RaiseError, DoError, CheckOneStatement, the scanner's unterminated-string throw, and the check `run.ErrorCode != 1` in ParseClauses. Nothing ties them together, so a new code or a typo would compile silently.

I'm including DVErrorCode.h here and changing the parameter to TDVErrorCode. The header comment then no longer lists numbers; it says only that a code of none of these kinds gives the unknown error. The switch cases become dvecInvalidToken and the other named codes. EDVParserError's constructor and ErrorCode member change type as well, and so do RaiseError and every throw site. ParseRun's ErrorCode and Fail probably need the same type, which needs a look. A test should pin each named code to its existing message text, including the escaped token and the position numbers.